The header documentation for diskette requests is vague. It does not say that a format buffer is count × 512 bytes, that the buffer must stay inside one 64 KB physical page, or how the sectors-moved count behaves when a multi-track transfer crosses heads. Callers need this stated so they size buffers and read counts correctly.

Today the comment on diskette_request's buffer says "count * 512 bytes; for a format the C, H, R, N list". That reads as if a format buffer holds only the ID list, which would leave a format buffer undersized. It also says nothing about the 64 KB physical page limit, where crossing a page ends with status 0x09. The comment on diskette_call says it stores "the sectors moved" but does not say how multi-track commands count. I am only documenting here. The signatures stay as they are, so callers need no change.

I want to spell out the count. It runs from the first sector to where the controller stopped, and goes through head 0, then head 1, then the next cylinder. A test should pin the side crossing. On a 10-sector track, a two-sector read starting at sector 9 is not enough, because both sectors are still on head 0. The read has to start at sector 10 on head 0, so that the second sector is sector 1 of head 1. The test should check that the count is 2 and that both sectors' data lands in the buffer.